The TI4, BMT, radiometric JPG and DAT loaders each repeat the same steps. They open the file and read its header. They build the same "frame size is not valid" and "There is no frame N" messages. After decoding, they set the file name, install the frame and set a square-pixel aspect. These copies can drift apart: one loader could word an error differently or forget to set the aspect. The goal is for all these loaders to behave and report errors identically, with no change in what users see.

Today LoadTI4 calls OpenForReading and then ReadRange from offset 0 for kHeadBytes. It reads width, height, minimum and maximum from the head. Errors are built inline with QStringLiteral text. On success it assigns FFileName, calls InstallFrame, sets FHeader.Offset and Scale, and then calls SetAspect with Width/Height. LoadBMT, LoadRadiometricJPG and the DAT companion reader carry the same fragments almost word for word. The error wording therefore lives in several places, and the install-plus-aspect sequence is copied by hand in each loader.

I want one helper that opens the file and reads the head, leaving the file open so the later ReadRange for the frame data still works on it. I also want one function each for the frame-size error and the no-such-frame error. Last, I want an InstallFileFrame that sets the file name, installs the frame and sets the aspect. I am keeping Offset and Scale out of InstallFileFrame. TI4 derives them from the header, while BMT and JPG take them from a NormalisedRange, so they stay with the caller. Moving SetAspect ahead of the Offset/Scale assignment is fine, because the aspect only depends on Width and Height, which InstallFrame has already set. InstallFrame itself stays as it is, since other callers probably use it without a file name.

Behaviour must not change. The tests should check that each loader still gives the exact error texts, with the file path or frame number filled in. They should check that a missing file still fails at the open step, and that frame 0 still returns "There is no frame 0". After a successful load, the file name, the aspect (width over height), and Offset/Scale should all be set as before.